The main window cannot run a firmware update over the connected device, and closing the window is unsafe while a handler is still waiting on the device worker. Today a close always goes ahead and stops the worker at once, even if something is in the middle of using it. The window should offer the update for the current connection. While an update or another wait is in progress, the controls that could start another update or replace or stop the worker should be unavailable. A close asked for during that time should happen only once the wait has finished, and the running update should be given up so that this is soon.

Right now FormCloseQuery returns nothing. It calls StopWorker whenever SerWorker is set, and closeEvent always passes the event on to TForm::closeEvent. Connect builds a Tarm_SER, resumes it, and waits. Nothing else holds on to the worker. Once an update job and handlers that process messages while they wait exist, that stops being true. A close that arrives from inside such a nested event loop would close the link and suspend the worker while the waiting code still uses it.

I plan to have Connect create a TFirmwareUpdate that refers to the worker, and StopWorker drop it before closing the link, since the update must not outlive the worker it holds. Waiting code runs through a WhileWaiting wrapper. It disables LbButton2, New and LbButton3, then restores each to the state it had before rather than forcing it on. It also counts nesting in FWaitDepth. FormCloseQuery becomes a bool. While the depth is above zero it records FCloseWhenDone, abandons the update if one exists, and returns false so closeEvent ignores the event. When the outermost wait returns, the wrapper clears the flag and calls close() again, which now goes through the normal path and stops the worker.

I could simply refuse the close while busy, but that leaves a person stuck until a long update finishes. Stopping the worker on the spot is exactly the fault. Deferring the close and abandoning the update keeps the close prompt and avoids tearing the worker down under a running handler. Counting depth instead of using one flag covers a wait started inside another wait. Only depth zero may fire the deferred close.

The header needs the new declarations, the forward declarations and the memory include. The designer code has to wire the firmware, timer and parameter buttons. Tests should check three things. A close during a wait is ignored and then performed once the wait returns, with the port free afterwards. The guarded buttons come back in their earlier enabled state. A plain close with no wait still stops the worker.